When the store generates a Java test script for an operation, the name it picks can equal the name of a model class in the same package. The test class then hides that class from the other tests of the package. The wanted outcome is that Java script names never collide with a class of the operation's package. When a name is passed over for this reason, the user should be told which name the test got instead.

Today IdentifyOperation fills in the operation's name, packagePath and place, but it keeps no handle on the package itself. RecordedScriptSuffix tries the placed suffix first, then "", "1", "2" and so on. It takes the first candidate the database accepts, so the only collisions it avoids are names another operation has already recorded. It knows nothing about the model's classes. I will store the class's ParentCategory in the identity as a borrowed pointer to the package. I will also give RecordedScriptSuffix an optional predicate that skips a candidate base+suffix before any insert is tried. Defaulting the predicate to empty keeps every other caller unchanged. This keeps the suffix module free of model lookups. The caller in StoreBase decides the rule, and only Java scripts pass it.

Edge cases: the predicate is checked after the skip that stops the placed suffix from being tried twice. A recorded suffix is returned before the predicate runs, so earlier names stay as they are. A class with no parent category, or a package with no class collection, reserves nothing. The caller should remember the first hidden name so it can print the console message, which needs a new text id. A test should check that a Java operation whose base name matches a sibling class gets the next free suffix and the message is printed. It should also check that non-Java script types still get the plain name.